Error reporting in the definition writer is built by hand at every site: some places use a small file-local helper and others spell out the create, add-message and publish sequence. The same helpers are copied into other files. Separately, when a new definition file is written from a model rather than from an existing definition file, a failure to write the blank physics data set is silently ignored. The writer is still returned for a file that lacks that data set. The failure should be reported, and no writer should be handed back. Each error's message and code should stay as they are.

Right now this writer reports errors in two ways. Short fixed messages go through a file-local `publish(code, function, message)` helper that wraps `zyrError_new`, `zyrError_addMessage` with `"%s"`, and `zyrError_publish`. The formatted messages, the VSN read failure in `DefWriter_new` and the unnumbered-region failure in `DefWriter_getID`, repeat that three-call sequence inline. The same helper is pasted into the zone-map builder. The direct importer has its own varargs `internalError`, and the GMO importer has two more single-purpose publishers. One drawback is that `publish` passes its own `__FILE__` and `__LINE__` to `zyrError_new`, so the recorded location is the helper's, not the call site's.

I plan to route every site through the project's shared macros. `ZYR_ERROR(code, fmt, ...)` is for the common case where the reporting function is the caller. `ZYR_ERROR_FOR(code, function, fmt, ...)` is for the zone-map code, which deliberately reports under `"zyrZoneMap_buildUsingPGT"`. I am choosing this over keeping the local `publish` and merely fixing its line capture, because only a macro expanded at the call site can supply the caller's location. A shared definition also stops each file from growing its own variant. I will have to confirm that the macro picks up `__func__`, so that these errors still name `DefWriter_checkTopology`, `DefWriter_checkVSN`, `DefWriter_new` and `DefWriter_getID` as they do today.

One subtlety is that the old helper passed its text through `"%s"`. Under the macro, the literal becomes the format string. None of the messages here contains a `%`, so the output is unchanged, but anyone adding a message later has to keep that in mind. The formatted messages keep their exact text and arguments. The `ZYR_I_NO_UNIT_DEFINITIONS` early return before the VSN error stays as it is. `DefWriter_getID` still publishes its error and then throws `DefWriterAbandon`.

The behavioural fix is in the tail of `DefWriter_new`. When `fromDefFile` is false, it calls `DefFile_writeIoStringArray` for `["G/COMMANDS", "EVERY", 0]` with a single blank string and discards the result. The data set is there so that the file carries that entry even without physics. If the write fails, the caller gets a writer and a file with no sign of the failure, and trouble shows up later and far away.

I will test the result of that write. On failure I call `DefFile_reportError(w->m_file, __func__)` so the file layer's own code and message are published. Then I call `DefWriter_delete(w)` and return `nullptr`, which matches the cleanup on the failure path just above it. I will hoist `blank` out of the condition and rely on short-circuiting so the write still happens only when `fromDefFile` is false. I should check that `DefWriter_delete` copes with a writer at this stage, which it should since the earlier path already uses it.

Tests should pin down several behaviours. A failed blank-data-set write, forced through an unwritable target or an injected failure, must make `DefWriter_new` return `nullptr` and publish an error. Starting from a definition file must not attempt that write at all. The topology and VSN checks must still publish `ZYR_U_INVALID_TOPOLOGY` and `ZYR_U_INVALID_VSN` with unchanged text and the right function name. The VSN-read failure must still interpolate the file name. If the error record exposes the line, a test checking that it falls inside the calling function would catch any regression to helper-level locations.